When a file cannot be opened, the document that was open is lost. Opening clears it before reading, and a failed import still counts as success. A translator's complaints appear as separate message boxes that never say which file failed. Saving also quietly replaces a file the user marked read-only. A failed open should leave the document exactly as it was, with its name and modified state. Failures should be reported once, naming the file. Read-only files should be left alone.

Today ImportFile returns nothing, so OnOpenDocument goes on to rename the document Untitled and return true even when the translator failed. Both File > Open and the recent-file path clear the document before reading, so a bad file leaves an empty or partial scene. I'll make ImportFile return false after a failure. It will collect the translator's plain OK messages while the import runs and show one box that names the file, with those messages as the reasons. Questions still pass straight through. ImportFileQuiet forwards the messages to the installed hook as they are raised, and adds an out-of-memory message when the import runs out of memory.

For restoring, a second document object doesn't fit: the app holds a single m_pDocument. Instead I'll serialize the current content into a memory stream before the opening, the same way a save writes it. I'll also keep the path, m_bModified and the pending zoom fit, and read everything back if the opening fails. If the document can't be serialized, the open goes ahead anyway. Merges skip all of this, because nothing is lost, and they now mark the document modified.

OnSaveDocument must check the target's permissions, because writing a new file and renaming it over the old one would otherwise succeed on a read-only file. The test double's ImportFile override now has to return true. Tests should check that a failed open keeps the content, name and modified flag. They should also check that saving over a read-only file fails and leaves it unchanged.